When a manual network search comes back, the settings page only reacts badly when the search itself fails, and then it just says "Failed". A search that succeeds but finds no networks opens an empty selection list. Both cases should tell the user what happened, open no list, and return to automatic network selection.

Right now dealWithMsgOfManualSearchNet only checks msg.result. When it is nonzero, the handler clears m_ManualSelectFlag, reselects the find-mode tag, puts m_MethodToSelectNet back on row 0 and raises a bare "Failed" alert. When the result is zero, it parses the payload with netListFromSearchReply, stores it in netList_ and posts searchNetResult, even if the parsed list is empty. So an empty plist array probably leads to a selection window with nothing to pick. I also want it clear that no register was attempted.

I will build the list first, reading the short-name setting before the branch, and only when the result is zero; otherwise I use an empty list. Then I branch on whether that list is empty. The fallback path stays the same but the alert text differs: "The network search failed." for a nonzero result, "No network was found." for an empty one. The success path reuses the parsed list rather than parsing twice. A test should cover both an empty array and a failing search. It should check the alert text, that netSelectWindow stays hidden, that "Failed" is never asked, and that the method selection is back at index 0.